The pitch analysis computes each window's autocorrelation in three separate steps: a forward 256-point real FFT, a power spectrum written in plain code, and a backward FFT. The spectrum goes through memory between the steps. We want this route run as one call that keeps the spectrum in registers, with an AVX2 path where the processor has it and SSE2 elsewhere. The lags it produces must stay bit-for-bit what the three steps give today. The tests must check both instruction sets, not only whichever one the dispatcher picks on the test machine, so a difference in either cannot slip through.

Today WindowAutocorrelation copies a private RealFftConfig, converts the 128 samples to float into a 256-float buffer with a zero upper half, and calls RealFftForward. It then loops over the bins computing re*re + im*im in double, rounding once to float and scaling by 0.00390625f in float, with DC and Nyquist squared on their own. Last it calls RealFftBackward and copies the first 128 values out. The existing RealFft256 test only goes through the Transform helper, which calls the dispatched forward and backward. On a machine with AVX2 the SSE2 code is never checked, and on one without it the AVX2 code is never checked.

I am moving the whole route into one function, Autocorrelation256, with Sse2 and Avx2 variants behind it, next to Forward256 and Backward256 in the 256-point header. WindowAutocorrelation then collapses to a single call into the work area. The bit-for-bit promise is the point. The power spectrum inside the fused routine has to keep the double sum, the single rounding to float, and then the float scale. The comment in the current code explains why: scaling by a power of two in float matches the double product rounded once, subnormals included. If I reorder that, lags drift in their last bits and pitch decisions could change.

The tests are where the risk is caught, so the suite gets a table of instruction sets. SSE2 is always in it, AVX2 only when ProcessorHasAvx2() says so, and the run prints a note when AVX2 is missing. The existing every-value test then loops over that table, calling each variant's forward and backward directly with TwiddleTable and a fresh work array. It compares with ReferenceForward and ReferenceBackward, and also compares backward of the forward result. Each failure names the set.

For the fused routine, the test rebuilds the expected value in steps. It runs the reference forward on the zero-filled window, then the power spectrum exactly as written now, then the reference backward, truncated to 128 lags with the tail zeroed. The output must match that bit for bit. The input windows have to reach the edges. They include silence, full scale of both signs, impulses at every position (alternating -32768 and 1), square waves with every power-of-two half period below 128, and 3000 noise windows of 1 to 16 bits. These give spectra with exact zeros and the extremes of range. The work array is filled with NaN beforehand, so any read of a slot that was never written shows up as NaN in the lags.

The fused routine probably relies on the second row of the long-row pass (indices 64 through 125 of TwiddleTable, angles between 0 and pi/2) holding only strictly positive values. A test should pin that, so that a change to the table cannot quietly break the assumption.

Around this, the benchmark gains a case that times the autocorrelation alone with SSE2 and AVX2 side by side, and skips AVX2 on processors without it. Other work is landing alongside, namely the bit-set lobe search checked against a written walk and the block sample converter. It is independent of this route, but the full test suite should run together before merging.